The comments on the bit-for-bit input checks in the perspective corrector and the spline edge effect say a not-a-number corner never matches. That is untrue, because identical bits compare equal. The comments should state what the comparison really does.

In update(), the corrector builds Inputs from the four quad corners plus columns and rows. It returns early when m_inputsKept is set and std::memcmp finds the new inputs byte-identical to m_inputs. The comment claims a NaN corner never matches and so is always subdivided again. That describes operator==, not memcmp. A NaN with the same bit pattern compares equal here and skips the work. That is harmless, since the same bits produce the same subdivision.

The real difference from == is signed zero. 0 and -0 differ in memcmp, and that is the right call, because they can round apart later. I am keeping memcmp rather than switching to ==, which would skip recomputation for -0 against 0 and never cache NaN, and I am rewriting the comment to say this. SplineEdgeFx::apply repeats the same false claim, so it should defer to the corrector's wording. A test could check that repeating identical inputs that include a NaN corner returns early, and that changing a corner from 0 to -0 subdivides again.